Doubles passed to the formatter come out as the nearest float instead of at full double precision. The first double in each process run also triggers a "doubles are not implemented" report. Doubles should print the same way the engine's own double format tag prints them, with no warning.

The header comment on formatDoubleValue documents the current behaviour. The value is printed like the nearest float, and the first double formatted in a process run reports that doubles are not implemented. The double is probably narrowed to float and handed to the float path, with a one-shot flag guarding the report. The result loses precision, and a stray diagnostic appears in otherwise normal output. I want the function to print exactly what the engine's double tag prints. Reusing that existing formatting keeps the two paths consistent. Improving the float fallback would not, because precision would still be capped at float.

The implementation in the matching source file has to change. The narrowing goes, and so does the not-implemented report along with its once-per-run state, which probably becomes dead. The comment then needs to be updated to match. Tests should cover a value that float cannot represent exactly, for example one needing more than float's significant digits, and check that the output matches the double tag's output for the same spec. Negative numbers, zero and very large magnitudes are worth checking too. A test should also confirm that formatting several doubles produces no not-implemented report.